The floating-point TIFF test decodes each file by building its own decoder and bitmap and calling makeBmpFromFile with an explicit pixel format. Other decoder tests probably go through a shared helper instead. This test should use the same common decode path, so that it checks what the rest of the suite checks and is less verbose.

Right now FloatingPointFilesAgreeWithImageMagick builds a path from dataPath and "tiff/pass/", constructs a PLAnyPicDecoder and a PLBmp, and calls makeBmpFromFile asking for PixelFormat::A8R8G8B8. It then compares width, height and testsupport::pixelChecksum against the ImageMagick-derived values. The decode is inlined here while the checksum already comes from testsupport. I want the decode to go through testsupport::decodeAny too, fed with readFile on the same data path. That way this test exercises the in-memory decode route the other tests probably use, and any change to how the suite decodes applies here as well.

The risk is that the expected checksums depend on the A8R8G8B8 target format. I need to check that decodeAny produces that same format, or the colour values will stop matching. I should also confirm that readFile and decodeAny are reachable from this file. The assertions themselves don't change, and the SCOPED_TRACE on c.file still labels each failing case.